The class registry and the settings store are JSON files that several processes can change at the same time. Registering or unregistering a library reads the registry, changes it in memory and writes it back, with only an in-process mutex around that. If two processes do this at once, whichever writes last overwrites the other's change, and a registration can silently disappear. Every read-change-write of these stores should see the previous writer's changes, so that no concurrent registration, unregistration or settings change is lost. A failure to coordinate should raise an error rather than drop data.

Today `registerLibrary` and `unregisterLibrary` hold `registryMutex`, call `readRegistry`, edit the "classes" and "pages" objects, and hand the result to a local `writeRegistry`, which calls `writeJsonFile`. That write is atomic, so a reader never sees a half-written file. But the mutex only orders threads within one process. Two processes that each read the old registry and then write will leave only the second one's entries. The settings store's `SaveSettings` and `DeleteSetting` follow the same pattern with `load`/`save`, so they lose writes the same way.

The fix belongs in the shared JSON store layer, not in each caller. I am adding `updateJsonFile(path, change)`. It holds an advisory `flock` on a "NAME.lock" file beside the store from the read through the write. It re-reads the store inside that lock, passes the root to the callback, and writes the result. If the lock cannot be taken it raises error 75, and read and write errors pass through unchanged. A callback fits better than a separate lock/unlock pair or a lock parameter on `writeJsonFile`. Callers cannot forget to re-read under the lock, and every caller gets the same lock scope. Once both call sites here use it, `writeRegistry` has no users and goes away; `save` in the settings code goes for the same reason. `readRegistry` stays for the read-only paths.

Inside the callback I clear `names` and `removed` before filling them. That way the returned lists reflect only the final pass, even if the callback ever runs more than once. The library is loaded and checked before the lock is taken, so a load error still raises 48 without touching the store. Error paths need care. When the store is too large to read, the read inside the update must fail before any write: the file stays unchanged and no temporary is left beside it. The lock file itself is the one expected file left beside the store.

Tests should check that the write paths (unregistering a library, saving or deleting a setting) raise error 7 on an oversized store. They should leave its size and mtime untouched, with nothing but the ".lock" file left next to it. A further test could fork processes that register different libraries at once and check that every entry survives. An existing test that registers a library and then reads it back is probably also worth re-running through the new path.